In TMapPainter::DrawTrain, the zoomed-out case, where a train shrinks to one pixel, has its own copy of the "is it near the area, then draw it" step and returns early. Anyone changing how a train segment is tested or drawn has to remember to edit both places. I want one drawing path for both cases, with no change to what appears on screen.

Today DrawTrain asks PixelOfAll whether everything within the train's reach rounds to a single pixel. If so, it builds a degenerate TScreenSegment from that pixel, runs SegmentNear against Canvas.Pen.Width and Area, draws, and returns. Otherwise it works out the rear and front XY through GetXY, with the front falling back to the rear when it runs off the track, converts both with View.ScreenColumn and View.ScreenRow, and repeats the same SegmentNear check and DrawSegment call. The two branches differ only in how they fill in the segment. The duplicated tail is where they could drift apart, for example if pen width handling or clipping is adjusted in one branch and not the other.

I'll declare a value-initialised TScreenSegment before the branch and have each branch only assign its four coordinates. The pixel branch no longer returns early, and the shared check and draw run once afterwards. I keep the else branch rather than falling through so the GetXY calls, and their sines and cosines, are still skipped when zoomed out. That is the point of the existing comment. The segment can no longer be const, which is an acceptable cost. Behaviour should be identical. A test, if one is practical, would check that a sub-pixel train and a normal-length train both still draw, or both get skipped, in the same way relative to Area.